The test helper that builds a bound scanner on the browser tab points at a web directory that does not exist. Because of that, scans made in these tests never install or refresh the page overlay the way BrowserScanner.scan_elements() does. The tests should exercise the real overlay behaviour.

Right now bound_scanner calls qv::new_scanner_state with "/nonexistent/browser" as the directory, along with browser.port(), std::nullopt and false. It then runs a first qv::scan_page through qv::with_state, and if that scan fails it prints the reason and returns nullopt. With a bogus directory, the scanner probably has no overlay assets it can inject. So the tests only cover scanning without the overlay, which is not the path that BrowserScanner.scan_elements() takes in real use.

The fix is to build the path from the module's own web directory, QV_WEB_DIR "/browser", rather than hard-coding a location. That needs the build to define QV_WEB_DIR for the test target, and I still have to check that it does. I'll also update the helper's comment so it explains why the real directory is used. Tests should confirm that, after the first scan and later ones, the overlay is present on the page and gets refreshed.